Databases written by earlier builds still hold each user's LLM API key in plain text. The data migration also copies that key into the prediction column, so a second plain copy exists. Today a start-up leaves both copies as they are. A save that clears the key only blanks the main column, so the copy stays behind.

After any start, every stored copy of a key should be sealed, including copies in soft-deleted rows. Keys must still read and mask correctly. A second start must change nothing. Clearing a key must clear every copy of it for that user only.

Right now `InitDB` opens the database, switches to WAL and runs `AutoMigrateEntities`, then hands the handle back. Nothing in that path looks at what an earlier build left in `configs`. Read paths already accept a plain key from older builds; the existing `PlainKeyOfAnEarlierBuildStillReads` test checks this. So nothing breaks. The plain value just stays in the file forever. The data migration also duplicates `llm_api_key` into `prediction_llm_api_key`, so there are two plain copies. In `SaveConfig`, an empty `llmApiKey` only sets `llm_api_key`, which leaves the duplicate in place.

The sealing has to run once the schema is current, because the prediction column may only exist after migration. Putting config-specific sealing inside the db module would tie it to the config package. Instead I'll give the db `State` an `AfterMigrations` callback that `InitDB` runs after `AutoMigrateEntities` when one is set, guarded by the state's mutex. `SetAfterMigrations` installs it, and the config side registers its pass through `InstallStoredKeySealing`. `main` calls that before `InitDB`.

If the pass fails, I only log it as "ERROR after migrations:" and still return the handle. Refusing to start over this seems worse than running with plain keys that still read. The callback also gets the path, so the sealing code can find the key file next to the database.

The pass should touch every row, soft-deleted ones too. A deleted row's key is still in the file, so it must not go through the ORM's default soft-delete filter. It seals only values that are not already sealed (`enc:v1:` prefix) and skips empty ones. That keeps the second start a no-op: the sealed value must stay byte-for-byte the same, and not be re-sealed under a fresh nonce. Stored keys may carry surrounding spaces, as in u2's value. Reads trim them today, so the sealed value should still read back as the trimmed key.

On the save side, I'll add `prediction_llm_api_key` to the update set when `stored_key` is present and empty. That keeps the clear scoped to the `user_id` filter that is already there, so other users' copies stay sealed.

The test should build an old-style `configs` table by hand with no prediction column. It needs two live users and one soft-deleted row, then an install-and-init. It should check:
- both columns carry the `enc:v1:` prefix for both users, and the deleted row is sealed;
- `Read` returns the trimmed keys and `Get` shows the expected mask;
- after a WAL checkpoint and VACUUM, the raw file bytes no longer contain the plain string;
- a second start leaves the sealed column unchanged;
- an empty-key post blanks both columns for u1 but not u2.

The test must reset the hook with `SetAfterMigrations({})` so later tests aren't affected. An end-to-end route test with a real server should check the same clearing and masking. That test also expects the database files and the key file to be owner-only after start-up. Whether that already holds or needs work still needs a look.